When a merge point spans two places, such as the two halves of a moved block, the merge window treats each half as a separate decision. Picking a contributor for one half leaves the other untouched. The result can then hold the moved lines twice, or lose them. Withdrawing a choice has the same problem, and the non-conflict auto-resolve count comes out short. Choosing or withdrawing any part of such a point should act on every part at once. If any part refuses the choice, the whole point should stay as it was.

Today `MergeController::select` works on a single `DCL_MergeBlock`. It calls `set_choice` and shows the error if that refuses. Otherwise it notifies listeners, marks the block resolved and edits the result text for that block's lines. Only then does it update `*position`, perhaps advance to the next unresolved merge, and call `clearSaved`. `withdraw` has the same one-block shape. The merge object can now report a point's parts through `get_point_blocks`, which returns the block alone when the point has only one part. The controller ignores this, so a move's source and destination get resolved independently.

I want to split each operation into a per-part worker, `selectPart` and `withdrawPart`, and keep the point-level steps in the outer functions. Those steps are: validate, notify listeners once, then do the position, advance and saved-state bookkeeping. Calling the existing `select` once per part would be the obvious shortcut, but it behaves badly. It would notify listeners once per part and advance the cursor after the first half, possibly onto the second half. It would also let a refusal on a later part strand the earlier part half-applied. Making `set_choice` cascade to partner blocks inside the model would not work either, because the text edits (`insertLines`, `add_lines`, `delete_lines`) live in the controller.

The refusal has to be all-or-nothing. So before touching anything I check every part with the new side-effect-free `can_choose`, and bail out on the first refusal with `displayMergeError`. The existing focus update then resets the toggles to the block's real choices. Once every part has passed, `selectPart` calls `set_choice` without checking its result. The parts are distinct blocks, so applying one should not change whether another accepts the choice. `can_choose` also now refuses a second contributor on a multi-part point. Adding another contributor's copy of moved lines would make them appear both where they went and where they were.

For withdraw, the outer function keeps the early return when the clicked block is unresolved and notifies listeners once. `withdrawPart` re-checks `is_resolved` per part, so a partner that somehow isn't resolved is skipped rather than having lines deleted. In both operations `*position` is read only after all parts have changed the result, and in `select` the advance happens after that. The cursor then lands past the whole point, and `clearSaved` runs once.

`resolveNonconflicts` counts resolutions. It currently increments by one per `doMerge`, but that call now resolves every part of the point. So I add the size of `get_point_blocks(block)` before calling `doMerge`, presumably so the count matches the unresolved total, which counts regions. I also need a `<vector>` include and the new private declarations in the header. The applied edits are positional, so it still needs a look whether `get_start_pos` of a later part stays correct after an earlier part inserts or deletes lines. It probably does, given that `add_lines` and `delete_lines` update the regions.

Tests should cover several cases. Choosing a contributor on either half of a move resolves both halves, leaves the moved lines exactly once in the result, and fires one listener event. A refusal on any part leaves every part unresolved and the text unchanged. A second contributor on a resolved multi-part point is refused. Withdrawing restores both halves. With advance on, the cursor skips the partner. Single-part points behave as before, and the resolved count from `resolveNonconflicts` equals the number of parts resolved.